Undoing a failed component read can crash. When the rollback has no recorded settings, the undo step still tries to put the recorded values back, even though nothing was recorded. The freeing of made components and the restoring of the root's name should still happen, and the value restore should simply be skipped. This matters because undo runs after a read has already gone wrong, so it must not make things worse. Two smaller fixes go with it. The watcher class's name suggests it tracks freed components, when it actually knows which are still alive. A comment also miscounts how deep a chart's axis title font sits.

In TReadRollback::Undo the work comes in stages. First, when FRoot is set and components were made, it frees the created components that are still reading, using a local watcher to know which ones survive. Then it puts the root's name back if it differs from FName. Finally it loops Restore over FRoot with *FSettings and FWatch.get(), for at most MaxRestoreRounds rounds or until a round changes nothing. Each stage sits in its own try with catch(...). That last stage dereferences FSettings without checking it. FSettings is a unique_ptr member, so it can be empty, probably when the rollback was set up without recording anything. I still need to look at where it gets filled to be sure which paths leave it empty.

A null dereference is not a C++ exception, so the surrounding catch(...) gives no protection. The fix is an early return when FSettings is null, placed after the name-restoring try block and before the restore loop. With nothing recorded there is nothing to restore, so returning is the honest outcome. Putting the return there keeps the freeing of made components and the name restore intact.

I prefer this to checking inside Restore. Restore takes a reference and recurses through parts and collection items, and the absence of settings is a fact about the whole rollback, not about one object. Another option is to always allocate an empty TSettings so the pointer is never null. That would hide the distinction and run a pointless Restore pass. FWatch being null is a different case and is normal: Record creates the watcher lazily, only when it meets a non-null reference. So Restore, SetValues and RestoreItems already take a possibly null const pointer, and I leave that handling alone.

The watcher class is currently called TFreeWatch. It keeps the set FAlive, and on destruction it quietly removes its free notification from each component still in that set. What callers ask of it is which watched components are still there, so a name about being alive reads better than one about freeing. The header comment on FWatch, about hearing of the freeing of components, still describes what it does. Renaming touches the class itself, the forward declaration and the FWatch member in the header, Record's unique_ptr parameter, and the signatures of SetValues, Restore (both its declaration and definition) and RestoreItems. It also touches the local watcher in Undo. I should search the project for any other use of the old name, since other files may refer to it.

The comment beside MaxPartDepth says a chart's axis title font is four levels down. Counting from the chart, the axis is one level, the title two and the font three, so the comment should say three. The limit itself stays at 16. Neither the rename nor the comment changes behaviour.

A test should build a rollback with no recorded settings, run Undo, and check three things: it returns without crashing, components it created are freed, and the root's name is back to what it was. Existing tests that restore recorded values should pass unchanged, including the repeated rounds where one setter moves another value. That confirms the early return only fires when settings are absent.